The exercise editor can export a classic or modern HTML page, preview it, and build a SCORM package. It cannot produce a printable worksheet. The command-line converter can already write a worksheet PDF and its answer key through Chromium. Teachers working in the window have to leave it and use that converter.

I want an "Imprimer la fiche et le corrigé…" action that writes both PDFs side by side from the exercise being edited. If Chromium is missing, the teacher should be told before any file dialog opens. A failure should say why, and leave neither file behind.

PageActions already gathers everything an editor makes from its exercise besides the file itself. Every action follows the same steps: commit pending edits, ask for a file with fileToWrite, show an hourglass while working, report through dialogs().information, and remember the last file name. The printing core probably already provides findChromium, noChromiumReason, sheetFilesFor and writeSheets, since the converter uses them for its --pdf output. So the missing piece is only the GUI glue. I'll add a printSheets slot and an m_sheetFileName member exposed by sheetFileName(), following the pattern of the package export.

The order of steps matters. The Chromium lookup comes right after committing edits and before the file dialog, so a teacher without Chromium is not asked to pick a name for nothing. The first default name is placed beside the exercise file, as its complete base name with ".fiche.pdf" appended. After that, the last worksheet printed is reused.

sheetFilesFor turns the chosen name into the worksheet and answer-key pair. The test expects "exo.pdf" to yield "exo.pdf" and "exo.corrige.pdf". fileToWrite probably already asks about overwriting the chosen name, so I only ask again when the worksheet differs from it. The answer key gets its own overwrite question when it already exists, since the teacher never picked it.

writeSheets reports failures through two outputs: a failed file and a reason. When a specific file failed, I say "Impossible d'écrire %1 : %2". Otherwise I give the general "impossible d'imprimer" message. I record m_sheetFileName only after a successful write. I also need a PDF filter constant and the include for the printing header. The class comment and the slot's doc comment should mention the new action. The menu wiring probably still needs a look elsewhere.

The test should set QUORVANE_CHROMIUM and restore it afterwards with a scope guard. It needs four rows:
- A normal print leaves exactly the two PDFs, each starting with "%PDF-".
- A cancelled dialog writes nothing and shows no message.
- A Chromium path that doesn't exist gives the not-installed reason without any file dialog.
- /bin/false as Chromium gives the print failure message and leaves no file.

In every row the dialog script must be used up. Separately, the converter's PDF test needs a fresh temporary folder for each test function, because the shared one would let files from one test leak into the next.